The hand-aligned table of string-to-integer conversion cases in the CVariant strtoul-on-32-bits test gets reflowed by the auto-formatter. That destroys its grid layout and makes the cases hard to scan and review. The table should keep its manual layout whenever the file is formatted.

The test ConvertsStringsLikeStrtoulOn32Bits declares a local struct with text, value and numeric fields and initializes a cases[] array. Several initializers share each line, and the entries are padded into columns so inputs like "0xff", "-2147483649" and "\t\n12" line up with their expected int32_t results. Running clang-format over the file probably reflows those braces by its own packing rules and strips the padding. That turns a readable grid into a ragged block and adds noisy churn to any later change to the cases.

The simplest fix is to fence the table with clang-format off/on comments. I put the off marker just before the closing brace of the struct, where the cases[] declaration begins, and the on marker right after the array's closing semicolon. That way the struct fields and the loop over cases stay under normal formatting. Changing the global style config would affect every other file, so a local guard is the better choice. The behavior does not change. The only check is that formatting the file leaves the table untouched.